If a run is killed while it is moving an original into the Trash, the Trash can be left holding half-made entries: an info file whose picture never arrived, a partial copy under a temporary name, or an info file still being written. Nothing cleans these up, so they pile up and show as broken entries in file managers. The next run should clear away only the unfinished entries this tool made for this album's pictures. It must never touch a file manager's entries, another folder's entries, or the user's own hidden files in the Trash.

Today `KeepInTrash` writes an info file with only the `[Trash Info]` header, `Path=` and `DeletionDate=`, and `ExpectInfo` matches exactly that. `RemoveTemporariesOfEarlierRuns` in the run code clears stale temporaries from the album folder for the listed pictures and their thumbnails. Nothing looks in the Trash. The freedesktop layout has the info file claim a name before the file itself is copied in. So a kill at the wrong moment leaves an orphaned info file, a copy under a dotted temporary name in `files/`, or a dotted temporary info file.

The hard part is telling our leftovers from everyone else's. Matching on `Path=` alone would delete a file manager's entry for a picture that happens to live in the album. So I want our info files to carry a mark of their own. The spec lets extra keys sit in the group, and file managers pass over keys they don't know. I add a line `X-Quorel-Kept=true` after `DeletionDate`, and `ExpectInfo`'s regex has to require that line too. Every entry the tool writes is then checked for it.

A leftover counts as ours only if its info file is marked. Its `Path=` must also be the album folder resolved through `realpath`, plus a slash, plus a bare name with no further slash. A marked entry for `/elsewhere/g.jpg` stays, and so does one for `sub/h.jpg`.

I add `RemoveTrashLeftovers(folder)` and call it from `RemoveTemporariesOfEarlierRuns` after the stale temporaries are removed. That caller is also changing to list the album folder and include the names a conversion would choose. Those names are tracked in an uppercased taken set, so temporaries for converted outputs get cleared too. That part belongs to the other file, but the two cleanups run together at start.

The edge cases come straight out of the new test, `UnfinishedEntriesOfTheToolAreRemovedAndNothingElse`, which builds a Trash by hand. Removed: a marked info file with no file (`b.jpg`), a marked info file for `c.heic` together with a cut-short `files/.c.heic.Xy12Zw`, an empty temporary info `.d.jpg.trashinfo.Qw12er`, and a marked temporary info for `e.jpg`. Kept: an unmarked info for `f.jpg`, the other-folder and subfolder entries, and an unmarked temporary info for `i.jpg`. Also kept is `files/.j.jpg.Ab12Cd`, which looks like a temporary but has its own info file and so is a whole entry. The same goes for `files/.b.jpg.Xy1`, whose suffix is too short to be one of our temporary names. The suffixes we use are probably six characters, as in `Xy12Zw` and `Qw12er`, and the rule should only match that form. The empty temporary info is the awkward one: it carries no mark yet is removed, because a file still being written has no content to judge. The unmarked `.i` temporary, which has content, stays. I need to make sure that distinction is deliberate in the code, not accidental.

The test also has to pin down that a genuine entry made by `KeepInTrash` for `a.jpg` survives. Its info bytes must be unchanged and its file must still hold the original bytes. Every "other" file must read back byte for byte, and every "gone" file must no longer exist. The existing checks on the clashing-name numbering and the Trash location without HOME are untouched. They should keep passing once the info format gains the mark line.